The LZ round-trip tests exercise random data, empty entries and entries larger than the window. They do not cover tiny or degenerate inputs. That leaves out entries too short to hold any match, matches that end exactly at the last byte, and runs longer than the longest match. A regression in the match finder or parser at these boundaries could go unnoticed. I want round-trip coverage for such inputs, both encoded alone and as one solid sequence, at a low and a higher compression level.

The existing LzRoundTrip tests build entries, encode them with LzEncoder, decode them through a MemoryPipe-backed LzDecoder via decodeOne, and compare bytes with expectSameBytes. Most of the encoder's risk sits at the parser's edges, and nothing in the suite targets them. An input of 0 to a few bytes may be too short for a match. A buffer of repeated 'a' of increasing length gives matches that run right up to the final byte. A long constant buffer, here 100000 zero bytes, forces runs longer than the maximum match length. A short alternating 'a','b' pattern gives a small overlapping-distance match. A mostly 'x' buffer with a different byte every 7 positions produces many short, broken runs.

I plan one test that loops over levels 1 and 5, because different levels probably take different parser paths. For each level it encodes every input twice. The first pass uses a single encoder with the solid flag false, so each input stands alone. The second pass uses a fresh encoder with the flag set for every entry after the first, so the tiny entries follow each other in one solid run. That second pass checks that matches reaching back into previous entries still work when the current entry is only a few bytes. Both passes reuse one decoder after setWindow. The solid flag passed to decodeOne must match the one given to encodeEntry.

The test should pin down exact byte equality for every case. Each message names the mode and index so that a failure points to the degenerate input that broke. No production code changes are needed unless the test exposes a bug.